If an event handler closes or reopens the port while one wait's events are being dispatched, the dispatch carries on and later handlers still fire for the same wait. OnRxChar and OnTxEmpty then run against a port that is closed or freshly reopened, and the receive count they get comes from the old device. Once a handler closes or reopens the port, dispatch of that wait should stop. Undisturbed waits should dispatch as they do now.

HandleCommEvent returns early if the port is not Enabled, calls ClearCommError to fill CommErrors and ComStat, and then walks every event state up to evTxEmpty, calling DispatchEvent for each bit set in the mask. Nothing in that loop checks whether a handler has changed the port. If OnError calls Close, the loop still reaches the RxChar and TxEmpty bits. If OnError calls Open again, Enabled is true once more, yet ComStat and the mask still describe the old device.

I don't want to check Enabled inside the loop, because a reopen passes that check. What I need is a marker that changes on every close. Open probably goes through Close first when the port is already open, so one counter covers both cases. I'll add a closeCount_ member that Close increments. HandleCommEvent saves its value before the loop and breaks as soon as the value differs. This is cheap and it catches both close and reopen, which a boolean such as closing_ or deviceGone_ would not, since Close resets deviceGone_ anyway. I still need to confirm that Open really closes an open handle, or the reopen case slips through.

The test sets the monitored events to evBreak only, which never arrives on a pty. It has OnError close the port and checks that the only call recorded is "error, close" and that the port is disabled. Then OnError reopens the port: again only the error call appears, and the port ends up enabled. Last, with OnError cleared, a normal wait should still deliver "rx 3".